Output buffers for Markdown rendering, JSON printing and UTF‑8 decoding go through a special large-buffer path: huge pages, pre-mapping of fresh memory, and matching custom frees. This adds platform-dependent behaviour and a lot of bookkeeping to every place that builds big text. I want these buffers to come from ordinary allocations again: plain QStrings and the standard allocator. The output must stay exactly the same, and the code should be simpler to read and maintain.

In MarkdownOutput there are two modes. In scratch mode, regrow takes a block from LargeBuffer::allocate, and releaseBlock hands it back through LargeBuffer::deallocate, passing the size from m_room. Otherwise it builds a QString through LargeBuffer::uninitializedString and prefaults the first `likely` units. The `likely` argument exists only to bound that prefault. grow always passes room for it, so once prefaulting goes, the parameter has no purpose and regrow can take just the room. I still need to check whether anything else calls regrow with two arguments.

The replacement is direct. In scratch mode I use ::operator new and pair it with ::operator delete in releaseBlock. The sized free needed m_room; the plain delete does not, but the pairing must stay exact so no block allocated one way is freed the other. The borrowed check in releaseBlock stays as it is. The copy of m_size units before the old block is released also keeps its order. The string path becomes QString(room, Qt::Uninitialized).

The same unwinding runs elsewhere. JSONPrinter drops its prefault and populate calls. Utf8Decoder drops its uninitialized helper; longLived is probably left without any effect, which needs a look. MarkdownHTML moves LineList to a plain std::vector and drops populate on the quote lines. It also removes normalizeInPlace and lineCountOf, which probably served only the preallocating path; their callers need a look. Whether LargeBuffer itself and its build entry can go also needs a look. Tests should pin the rendered output across several growth steps in both modes, including take(), and should run under a sanitizer to catch mismatched allocation and deallocation.